When the session bus daemon stops answering, the tray freezes the window. Removing an item blocks on the bus confirming its released name. Turning the icons off and on, refreshing them, or destroying them should return at once while the bus is stalled. Items must still end in order once the bus resumes, and new ones must register.

Today `SniItem`'s destructor calls `g_dbus_connection_call_sync` for `ReleaseName` with up to a second's timeout. It waits so that the watcher hears of the items' ends in the order they end. Against a hung bus, every item removal on the window's thread stalls, and several items stall in a row. The order matters, so I can't simply fire independent async calls. I'll queue releases in a helper that sends each name's release only after the bus has answered the previous one. It closes and unrefs each connection whatever the answer, because the name goes with the connection anyway. The call uses the default timeout, so the queue waits for the bus up to that timeout.

To test this, the bus fixture needs a way to freeze the daemon. I'll add `Pause` and `Resume` to the test's `PrivateBus`. `Pause` sends SIGSTOP and waits with WUNTRACED until the daemon is really stopped. `Resume` sends SIGCONT. `Stop` must also send SIGCONT after SIGTERM, or a paused daemon would never handle the termination and `waitpid` would hang. The test should time the remove, add, update and reset calls against the paused bus. It should then check that, after resuming, the ends arrive in reverse creation order and the new items register.